An empty slot is saved with CRC 00000000. When the project is reopened and the ROM list happens to hold a ROM whose CRC-32 is 0, every empty slot comes back filled with that ROM. A CRC of 0 should never name a ROM, so empty slots stay empty after a save and reload.

When ReadProjectDocument reads each ROM element, it turns the CRC32 attribute into a number with HexOrZero and passes it straight to FindROMByCRC over ws.Library.ROMList. If that finds an entry with a valid ListIndex, the slot's ROMIndex is set. The writer marks an empty slot as 00000000. So if any ROMList entry has CRC 0, every empty slot resolves to it. That entry could be a real ROM, or probably a korva_db.xml entry whose CRC32 could not be read. Text that is malformed or missing also becomes 0 through HexOrZero, and it should likewise match nothing.

I'd rather not change FindROMByCRC, since other callers may really want to look up CRC 0. I'll keep the rule local to project reading: a CRC of 0 gives an empty TROMInfo, so the ListIndex check fails and the slot is not filled. The file header comment should state this rule. The test that reads back all-empty slots should add a ROM with CRC 0 and still expect no messages. The fuzzer should check that slots and texts survive the round trip, not only the rewritten text.